The login window's code reaches its own widgets by looking up string keys stored on the window and casting the results back. The sign-in click handler and the MAC-mode switch both work this way, and so does the code that focuses the entries and reads the remember-me box. A misspelled key, or a widget that was never stored, shows up only at runtime as a null pointer or a bad cast. I want the form's widgets held in one typed record that lives as long as the window. The click handler and the mode switch should read from that record, and the behaviour users see must not change.

Right now build_form creates the entries, boxes, the save checkbox and the login button, then stores them on the window with g_object_set_data under keys from the keys namespace. It returns a small local Form struct holding only the form box and the settings group. The "clicked" handler is connected with the window as user data. on_login_clicked then fetches kUsernameEntry, kPasswordEntry and kSaveCheck from the window by key. set_login_mode fetches the username, password and options boxes by key, plus the form box, the MAC notice label and either the login button or the username entry for focus. Each of those lookups is an untyped void pointer cast back by hand. Nothing ties a key to what was actually stored.

My fix is a LoginForm record that holds the window and every widget those two places need. That is the window, form box, the three row boxes, both entries, the save check, the login button, the settings group, and a mac_notice pointer that starts out null. build_form allocates it with make_unique and attaches it to the window under a new kLoginForm key with g_object_set_data_full. A noexcept lambda deletes it when the window is finalized. build_form returns a reference to the stored record, so build_login_window takes the form box from it instead of from the old local struct.

The click handler has to be connected after the record exists, because its user data is now the record's address. That address stays stable since the record sits on the heap and is owned by the window. The button cannot outlive its window, so the pointer is valid whenever the signal fires. on_login_clicked switches to reading form.window and the widget fields, and its declaration comment changes to say the user data is the LoginForm. The login-actions file then needs the login_window header for the type.

I considered passing the window and looking the record up by kLoginForm in the handler. That keeps one string lookup where I want none, so I'm passing the record pointer directly. Another option was to rebuild a struct on every call, but that would give up the single owner whose lifetime matches the window.

Some things stay as they are for now. The existing g_object_set_data calls for the individual widgets remain, and set_login_mode still stores the notice under kMacInfoLabel alongside form->mac_notice. Other code may still read those keys, and the register dialog and finish_login probably do, so removing the keys would need a separate audit. The notice is created only the first time MAC mode is turned on, and its visibility follows mac after that. The record's mac_notice guards creation the same way the old key lookup did.

set_login_mode assumes the record is present, so it must only be called on a window built by build_login_window. A test should build the window, toggle set_login_mode on and off, and check several things. The entry boxes hide and reappear, and only one notice is ever packed. Focus goes to the button in MAC mode and to the username entry otherwise. Clicking login reads the typed text and the remember flag from the entries. Destroying the window should free the record exactly once, with no leak or double free under a memory checker.